The new text tools (digests, Base64, reversing and the like) have to handle long input. Today a one-line box without a set maximum silently cuts text at Qt's 32,767-character default. A multi-line box holding a megabyte with no spaces takes minutes to lay out. Both should take large text without cutting it off or freezing.

Right now TextBox calls setMaxLength only when maxLength is positive, so a box with no designed limit falls back to Qt's default of 32,767 characters. A digest or encoder would then run on a truncated string with no warning. I want "no maximum" to really mean none, so I'll pass std::numeric_limits<int>::max() when maxLength is 0 or less. Callers that give a positive length keep it. I'll also note in the header that a box without a maximum takes text of any length. MultiLineBox leaves QPlainTextEdit at its default wrap mode, which breaks anywhere when a line has no word boundary, and that is what makes a megabyte without a blank so slow to lay out.

So I'll set QTextOption::WordWrap on every MultiLineBox. Lines without a break point then just run long instead of being broken character by character. Boxes meant for code-like text, such as codeBox in the new text windows, can switch back to WrapAnywhere themselves on purpose. Tests should check that a default TextBox accepts more than 32,767 characters without truncating. They should also check that a positive maxLength still applies, and that MultiLineBox reports WordWrap.